When the game window is hidden for a new game, or minimized, the name prompt and the greeting boxes open in the middle of the screen. The player may have moved the window elsewhere, so these boxes pop up away from where they are looking. They should open centred where the window last was. Before the window has ever been shown, as at start, they should still open mid-screen.

Today QtDialogs uses parentForBox to decide how a box opens. It parents the box to the owner only while the owner is visible and not minimized; otherwise it passes nullptr and Qt centres the box on the screen. That rule keeps a box from vanishing along with a minimized window. But it also sends the box to mid-screen whenever the window is hidden, including the new-game case, wherever the window had been moved. I still want no parent in those cases. I just want an explicit place: the centre of the owner's frameGeometry, since a hidden widget still remembers its geometry.

A window that has never been shown has no real place. I can tell that case apart because windowHandle() is still null, and then I keep the mid-screen behaviour. Moving the box has to happen in showEvent, because a QMessageBox only knows its size once it is shown. So I mean a small template subclass over QMessageBox and QInputDialog that moves the box after calling the base showEvent. The header needs a lastPlace() declaration and an updated constructor comment. The test should move the window, hide it, and check that both the input box and the message box come out centred on its old centre. It should also check that the box is centred on the screen at start.